The endless-error-queue test in the instrument tests should check only what happens after an instrument error is reported. Today its fake driver returns the same error on every query from the moment the app fixture is built, so anything during setup that reads the error queue also sees that endless stream. The test should measure only the reported failure.

EndlessQueueInstrument overrides QueryError to always set -350 and return "again". It does this from construction onward, so any error-queue query made while AppFixture builds the app runs into the endless queue too. That may happen at startup, probably around showing the panel. Those queries could add error boxes, or stop or restart the timer, before ReportInstrumentError is called. Then the check that Boxes().size() equals kMaxErrorBoxes and that the frame's timer is running no longer tests the cap on its own.

My fix is a public armed flag that starts false. While it is false, QueryError delegates to CTestInstrument::QueryError, which is probably the normal empty-queue reply. The test sets the flag through fx.Instrument() just before reporting the error. The static_cast assumes Instrument() returns the driver handed to the fixture, which still needs a look. Clearing the boxes after setup would hide setup side effects such as the timer state, so I prefer arming. The test keeps checking that the box count stops at kMaxErrorBoxes and that the timer keeps running.